Several test helper files each build ID3v2 tags and PRIV frames by hand, with their own big-endian writers, 7-bit size packing and header arrays. The copies drift in small ways, are tedious to read, and a mistake in one (a wrong frame size or a tag-size group) would silently corrupt the fixtures that one suite depends on. I want the tag built in the media test helpers to come from the same shared test-side builder the other suites use. The bytes produced must stay exactly the same, so existing tests keep meaning what they meant.

Today `id3_tag_with_priv` builds everything itself. It writes a PRIV frame header with a size of 33 + 1 + image.size() using a local `put_be32`, then two zero flag bytes, the 32-byte `kOwner`, a zero terminator, the version byte and the image. It appends `padding` zero bytes and wraps the result in a ten-byte "ID3" v3.0 header with no flags, packing the frame-plus-padding length into four 7-bit groups by hand with memcpy. The neighbouring ID3 reader tests carry their own `tag23` and `our_frame_start` that repeat the same layout. The WAV and DSS helpers have similar duplication, which is being pulled into shared headers at the same time.

I'll express the frame as owner plus data, where the data is the version byte followed by the image. I'll hand that to `id3_bytes::priv_frame(kOwner, data)`, add the padding, and return `id3_bytes::tag(3, frame)`. The shared builder has to reproduce the current layout exactly: the frame size field equals 33 plus the data length, and the owner is followed by its zero terminator. When no declared size is passed, the tag size covers the padding as well, because the padding sits inside the bytes given to `tag`. The reader tests need an explicit declared size, and `priv_frame` needs a size override for a frame start with no image, so the shared API takes optional overrides. This helper simply uses the defaults. `put_be32` goes away. `put_le32` stays because it serves something else.

The edge cases are the empty image and zero padding, which should still give a consistent frame and tag size. Large images also matter, because the 7-bit packing must carry into the upper groups. The existing tests that consume this tag should pin the behaviour down: they must pass unchanged. A quick byte-for-byte check of the old and new output for a sample image would confirm nothing shifted.